Pressing Next in the wizard stutters. The following screen is built ahead of time, but the style polish and layout still run when it is first shown. The state is also gathered again at every Next. Showing the next screen should cost little more than a paint, so that moving on feels immediate.

Today buildNextScreen walks from startScreen to lastStep and finds the first step whose layer has no widget in m_layers. It calls stepPage(step) to create that page and returns true. The page exists, but Qt polishes it and activates its layout lazily, on the first show. That happens when the player presses Next, so the cost lands at the worst moment. I can force both early: call ensurePolished() on the page, then activate() its layout if it has one, because a page may have no layout. I keep the returned StepPage pointer for this. Since this runs while the previous screen is being read, the later show should only paint. It needs the QLayout header.

The other slow part of Next is eachControl. It searches findChildren on every call, and the state is collected at each Next. Elsewhere I am caching the named controls per screen with QPointers. The cache is rebuilt when the screen pointer is stale or any control is gone. A test should check that a prebuilt page's layout is already active before it is shown, and that a replaced screen gets its controls looked up again.